Saving an XML document today throws away the layout of the file it came from. Every save re-indents the whole document with tabs. It also rewrites quoting, character references and line ends, and it collapses blank lines. That happens even when nothing in the document changed, so a hand-formatted or engine-written file shows up as changed everywhere in version control.

What I want is this: a document read from UTF-8 or ISO-8859-1 text and saved unchanged comes back byte for byte. A document that was edited should differ only where the edits are. Editing a list, replacing an element with a copy, or setting text to the value it already has should not move or rebuild nodes that stayed the same.

Right now `XMLDocument::toText` always calls `doc_.save` with tab indentation and `format_default`, then converts to Latin-1 when the document was read that way. Nothing remembers the source text, so layout can't survive a save. On top of that, the mutators churn the tree. `setText` deletes every child before re-adding the same text. `replaceWithElement` and `replaceWithCopy` build a fresh node and remove the old one. `RebuildList` in the procedures file replaces the whole container and rebuilds every item. Even if a layout-preserving writer existed, these operations would turn unchanged regions into new nodes and defeat it.

So I need two things. The first is a layout record, held as `layout_` beside `doc_`. It reads the source text in `finishLoad`, converting Latin-1 to UTF-8 first, and it writes the text back, changed only where the DOM changed. It lives in its own header, and the header comment of this class has to describe the new save behaviour. The second is making the mutators keep node identity whenever the result would be the same.

For the mutators, `setText` returns early when the node already holds exactly that one text, or holds nothing and the value is empty. `replaceWithElement` on an element renames it in place and empties its attributes and children, instead of inserting a sibling. `replaceWithCopy` between two elements calls a new `make_equal` routine. It copies the source into a scratch document first, because the source may lie below the target.

`make_equal` fixes the name, and rewrites attributes only if they differ. It then matches children by their raw printed text. A longest common subsequence keeps equal children in order, capped at n·m ≤ 1,000,000 so a huge element doesn't allocate a huge table. Remaining children pair up in order by kind and are fixed recursively, leftovers are removed, and missing ones are inserted after the previous kept node. I chose this over a plain "replace all children" because the replacement is exactly what loses layout. Matching by printed text is crude, but it is cheap and deterministic.

Whitespace needs care. The parser keeps whitespace-only text only when it is an element's sole child, so `holds_layout_only` and `drop_layout` remove that text before an element child is added. Otherwise the DOM would hold text that could never read back. When the source holds only whitespace containing a newline, I treat it as layout and let the target's own layout stand. `insertElementBefore` and `nextSibling` are new so `RebuildList` can keep the old items where their text survives in order and insert new ones next to them. An unchanged list is left alone except that each text is stored again, which only drops characters XML cannot carry.

Encoding needs care too. A document read as Latin-1 is written through the layout in UTF-8 and converted back with `utf8_to_latin1`. If it now holds characters beyond U+00FF, it is written as UTF-8 with its declaration adjusted. Documents in other encodings get no layout and fall back to the tab-indented writer. As a guard, the layout output is used only if `XMLDocumentLayout::matches` confirms it parses back to this DOM; otherwise the old writer runs. Every failure path in `load` clears the layout along with `doc_`.

Tests should pin byte-for-byte round trips for awkward inputs. That means CRLF, odd attribute spacing and quoting, DOCTYPE internal subsets with `>` inside comments, a BOM, trailing blank lines, mixed text and comments, and CDATA. The fuzzer should check that any input loadable as UTF-8 or Latin-1, with no NUL byte and no UTF-16 byte-order mark, saves unchanged. Tests should also cover small edits that leave the neighbouring text intact, and list rebuilds that keep surviving items in place.